When a panel cannot be sent, the error output carries an extra "Panel id … cannot be sent" line on top of the caught-exception reports that already record the failure. The stderr for this failure should contain only the exception reports and the end-page exit code, so that it is not noisy and can be checked exactly.

Today `sendPanelSections` logs "Panel id %i cannot be sent" through `RDF_LOG` when the panel kind comes back as `PanelIdKind::Invalid`, and then throws `RdfException(ERROR_INVALID_ARGUMENT)`. The handler that catches that exception already logs "Caught exception … error code: e0000021" at the point where the panel fails. The failure is then passed on as a general error, which is logged twice more with e0000000. So the first message repeats what the catch log says. I drop the `RDF_LOG` call and keep the throw. I could reword the message instead, but any early log still duplicates the exception report. The cost is that the panel id no longer appears in the output, and I accept that because the error code already says what went wrong.

The existing test in `JobStream` only searches the captured stderr for three substrings, so it tolerates stray extra lines. I am tightening it to compare the whole log. It should hold exactly one CRIT report with e0000021, then two CRIT reports with e0000000, then "RdfEndPage ExitCode: e0000000". That pins the count and the order of the messages, and any leftover or repeated log line now makes the test fail.